The target-folder tests say the same things at much greater length than they need to, and that makes them slow to read and to extend. Each test repeats its Qt includes and wraps every literal in QStringLiteral. The placing table leaves out what the files beside the contested one should end up as, so the test body works that out by itself. Results are checked one comparison at a time, and the file-system table builds a message by hand. I want the same cases, written compactly, with every expectation in the tables, and failures that show the whole outcome at once.

In its current form, the placing test writes "before.BIN", "x.BIN" and "after.BIN" through a `written` helper. That helper takes an initializer list of C strings along with a `replace` flag that is applied to every file. The test then sets up what happens at "x.BIN" in the meantime and places the group. Only the middle file's expectation comes from the `placements` table. The outcome for the two neighbours is worked out in the body: Failed if the folder flush fails, and Placed otherwise. That is a second copy of the rule, kept apart from the table that is supposed to state it. I will add an `others` column to `Placement`, so each row says what happens to the contested file and to the files around it. All three results then go into one QCOMPARE of lists, though a failing row still reports only the first entry that differs rather than the whole trio.

Once `others` is a column, the flush-failure count can also be written as 3, since the group always holds three files. Computing it from `group.size()` only hid that fixed number.

I will narrow `written` to a QStringList of names and drop its `replace` parameter. The only caller that set `replace` for every file is `folderSwappedMidRun`, and it uses a single file, so that test will set `group[0].replace = true` itself. The placing test already sets `replace` on the middle entry. Together with `using namespace Lib_File`, the loop shrinks to one write and one take. I am also passing -1 to `WriteBytes` in place of `Lib_File::CurrentPosition`. I still need to check that -1 is what that constant means, because if it is not, every file would be written at the wrong place and the "new" checks would catch it.

In the flush test, the local `Case` struct turns into an array of pairs unpacked with structured bindings, and the iteration is otherwise unchanged. For the Linux magic numbers, I considered keeping the pair table and QVERIFY2 with a hex message. Instead I will put the types in one list, build a string of '0'/'1' from `NativeFile::FlushesAsWhole`, and compare it against "0000111", with a comment giving the order: FUSE, NFS, 9P and overlay first, then ext4, XFS and Btrfs. One comparison like that shows every mismatch together, and the expected value is easy to read. The cost is that the order of the list and the order of the string must stay in step, and the comment is there to guard that.

Dropping the QDir, QTemporaryDir and QtTest includes relies on the test support headers already providing them, and I probably need to confirm that this file still builds on every platform. Dropping QStringLiteral relies on plain literals converting to QString in every place they are used here. That holds for `filePath`, `mkdir`, `entryList` and string concatenation, as long as implicit ASCII conversion has not been turned off for tests. `ImageBuilder::WriteFile` gets qualified at its call sites because the using-declaration for it goes away, and it is now called in only a few places.

The behaviour under test does not change. The table still has to cover the same five cases: a free name takes the file, another program's file is kept, a file the user allowed to be replaced is replaced, a folder at the name fails only that file, and a folder flush failure fails every file. Each run must also leave "after.BIN" holding "new" and no ".~quillet-*" temporaries behind. The swapped-folder test must still show the source untouched and the new bytes in whichever folder now holds the original.